When the sheet fills the price or value box with text longer than the 8-character typing limit, the user cannot type over a selected character to correct it. Every typed key is refused. Overwriting a selection should work as long as the text gets no longer. A key that would lengthen an already over-long text should still be refused.

Today the form strips the selection from the box text and hands only that remainder to AcceptPriceKey or AcceptValueKey. Both refuse any key other than backspace once the remainder has 8 or more characters. With "123456.00" (nine characters) and one character selected, the remainder still has eight, so a replacement that leaves the length unchanged is refused. The rules never learn the real text or where the key goes, so they cannot tell "stays the same length" from "grows".

I'll pass the full text, the selection start and the selection length into the rules. Both Accept functions will share one private helper. It builds the text as it would be after the key replaces the selection, and checks that against the original for the limit. Key filtering stays on the remainder, as before. With no selection, the form passes the cursor position. The new parameters default to zero. Tests should pin two cases: overwriting one character in "123456.00" is accepted, and appending to it is refused.